The declarations of the Claude entry points, TranslateClaude and CallClaude, run past the line width the rest of the code keeps to, so their parameter lists are hard to read and review. Other translator sources and the client test file have the same overlong lines. Bring these in line with the project's usual width. Signatures and behaviour must not change.

TranslateClaude and CallClaude build a TClaudeTranslator inside a try block and call TranslateText or Call on it. Their signatures are wrapped so that the first line carries more parameters than fits the width used elsewhere. The problem is only formatting. I plan to rewrap each signature so every line stays within the limit and the continuation lines line up under the opening parenthesis. Parameter order, types and the bodies stay the same, so callers such as the Claude entry in the client test table, which passes endpoints, key, text, the two languages, model, error string and call, need no change.

The same overlong-line cleanup covers other files: the one-line AskGoogleTranslate guard in GoogleTranslate, and the lambdas in the client test list. I could simply reformat the inline find_if lookup in that test too. Pulling it into a small named helper reads better and fits the width. No new test is needed. The existing client tests should still build and pass unchanged, which shows the signatures and the lookup behave as before.